The simulated drive's internals are tangled. One state header declares every command handler and helper, and the vendor-command source defines a member of the drive class. So files depend on far more than they use, and ownership is unclear. Each command family's declarations should stand on their own, and drive members should live with the drive, with behaviour unchanged.

Today the drive's implementation file includes only the state header, and through it every handler is visible: answer builders, field readers, fault matching, programming settlement and all command families. Meanwhile Drive::VendorMemory is defined in the vendor-command source, because that is where MemoryByte sits in an anonymous namespace. The DriveState constructor is defined in the drive file, although it only builds state. I plan to empty the state header of those declarations, give each family its own header, and have this file include exactly the ones it uses. I also want to move VendorMemory here next to the other Drive accessors. For that to compile, MemoryByte has to leave the anonymous namespace and be declared in the vendor-commands header. The DriveState constructor leaves this file; I still need to check that its new home defines it exactly once.

VendorMemory should behave as before. It takes the mutex, fills `length` bytes starting at `address` using the same uint32_t arithmetic, and returns bytes written with 0xF0, the board version at 0xF8048, and zero elsewhere. A test should pin those three cases down, reading through VendorMemory after a vendor write, and also check that a zero length gives an empty vector.